The same "copy text into a caller's fixed-size char buffer, truncate, always NUL-terminate, return the length" logic is written out separately in several places. These include the profile string readers, the settings reader, the font face-name conversion and the Qt widget text getters. They differ slightly in signature and null handling. One shared, consistently behaving helper should replace these copies so that every call site truncates and terminates the same way.

In this file a file-local CopyBounded takes a std::string, the output buffer and a size. It returns 0 when the buffer is null or the size is not positive. Otherwise it copies at most size−1 bytes, writes the terminator and returns the count. GetPrivateProfileString and GetProfileString both call it. Each builds a temporary std::string, either from the looked-up value or from def, or from "" when def is null. The widget code has CopyOut with the same semantics over a string_view. The settings code has its own void CopyBounded(field, size, limit, text), which also caps the copy at a limit and treats a null text as "". The font code hand-rolls the copy in both directions.

I'll include the shared bounded_copy header and call BoundedCopy(buf, size, text) in place of the local helper, and then delete CopyBounded here. I pass a string_view built from *value, or from def or "", so the default string is no longer copied into a temporary. The null-def fallback stays the same. I'm assuming the shared helper keeps CopyBounded's contract: a null buffer or a size of zero or less returns 0, truncation leaves room for the NUL, and the return value is the number of bytes written. The other call sites depend on that as well. The settings reader needs the limit cap via BoundedText, and GetLine needs an empty copy that still terminates. Tests should check a fitting string, an exactly-full buffer, a size of 1, a size of 0 or a null buffer, and a null default.